The order-list command finds the clicked mould base, and picks the scale for its table, by laying the stored design out again from scratch. It guesses the scale from the A plate's width. If the layout rules have changed since the base was drawn, or the guess does not match, clicks miss or hit the wrong base and the table comes out at the wrong size. The command should work from the base as it was actually drawn: where its views are and the scale it was drawn at. The table and the picking should then match what is on the drawing.

Today `pickMouldBase` builds a fresh `MouldBaseModel` for each stored base that has a design. It copies the params, display filter and insertion point, and runs `ComputePlateLayout`. It then walks the computed views, using the plate's length for the A1 view and its thickness for the others, and offsets each view by how far the title has moved from the layout's end cursor. `makeOrderList` does the same re-layout only to look up `A板` and call `setupDrawingStyles(width / 50.0)`. Both answers are reconstructions. They hold only while the layout code and the scale rule still agree with whatever produced the drawing, and the `/ 50.0` rule is probably not what the draw command itself used.

The sturdier fix is to record the facts when the base is drawn. The design record will store the drawing scale, the title's position (the stack cursor, `model.insertPoint`), and one entry per drawn plate view: plate, view code, top-left corner, width and height. The width and height follow the same A1-versus-others rule the picking uses now. The reader fills a layout alongside the model. In this file I then drop `layOutAsDrawn` and the `plate_stack.h` include. Picking iterates the stored views, offset by the live title position minus the recorded title position. The order list calls `setupDrawingStyles` with the stored scale, but only when it is positive, so a zero or missing scale leaves the styles alone rather than producing a degenerate style. Re-running the layout would keep the coupling I want to remove, so I don't keep it even as a fallback.

Other pieces have to change with this. `makeDesignRecord` needs the scale passed in, so its callers in the draw path need a look. `readDesignRecord` gains a layout out-parameter. The entry cap rises to 128, because two views of a few dozen plates can pass 64. `StoredMouldBase` needs to carry the layout, and the stored-designs loader has to fill it. Records written before this probably fail the read now, because they end early, and I should check that this is acceptable.

Tests should pin down several cases. A point inside any stored view picks its base, and a point exactly on an outline counts, since `inside` uses inclusive bounds. A point between the plan view and the side view picks nothing. After the title moves, the base is found only at its new place. A later base whose design is unreadable is skipped even when its views overlap. The record round-trip tests should cover the new scale, title and view fields.